The window that shows a measured spectrum cannot mark the catalogue lines of the candidate chosen in the identification, because the identification panel never tells it which lines are chosen. The panel should announce the chosen candidate's lines each time they change: after every "Rozpoznaj", when the person picks another ranking row, and an empty set when a new spectrum arrives. This keeps the plot's marks in step with the table instead of going stale.

Today TIdentificationPanel keeps the chosen candidate's lines to itself. SelectedMatches() and Result() can be read, but nothing tells an embedding window that they changed. The measured-spectrum window would have to poll after every click, and that ties it to the panel's internals. I want the panel to emit a signal, selectedLinesChanged, carrying a vector of measure::PeakMatch. The window connects to it once and redraws the marks whenever it fires. The tricky case is "Rozpoznaj" pressed a second time. The same first row stays chosen, so relying on the table's own selection-changed notification would probably stay silent, and the marks might then point at the old lines. The panel therefore has to emit explicitly after each ranking. Clearing and refilling the table must also not emit twice for one click. SetSpectrum must hand on an empty set, so marks from a previous spectrum disappear.

The test connects to the signal and checks several things. After SetSpectrum with sodium, at least one emission has happened and the last one is empty. Each click on RozpoznajButton gives exactly one emission: the first carries four lines, whose first line equals SelectedMatches().front().line, and a second click adds another. Choosing row 1, when it exists and has matches, hands on as many lines as that ranking entry's matches, the first of the same element. An empty spectrum ends with an empty set. The test disconnects its listener at the end so it cannot leak into other tests.